Start-up is moving to reading the database files on a reader thread after the launcher appears. That opens a gap: the user can open the contractors' list while its file is still being read. Today nothing guarantees that such a window waits. It could show an empty or partial grid. The window must show every record of its file, with the wait cursor while it waits and without asking the user anything. This must hold both when the window gets the contractors as the launcher does and when it goes through the registry of open databases, as the databases tool does.

Right now `ConstructDatabase` loads a non-reference file at once with `LoadFromFile`. `ConstructDatabasePair` reads the second file ahead into an `EarlyRead` list and hands its items over when that database is set up. Both finish before anyone can open a window. With the reads leaving for a reader thread, a list that comes not loaded is only marked `notLoaded` and is filled later. A contacts window built from such a list would probably see zero rows unless the list's first use blocks until the reader is done with that file. That wait is the behaviour I need to pin down from the window's side.

I want the test to freeze the reader in the middle of exactly one file, not race against it. The hold helper, keyed on the file name "Kontrahenci.dat", lets me open the databases, start the background reads and block until the reader sits inside that file. Only then do I build `TeDane`. If the window returns with a full grid, it must have waited. I also check that the hold recorded `crHourglass`, so the user saw the wait cursor instead of a frozen launcher. A sleep-based test would prove nothing.

The window can reach the list two ways: `Kontrahenci()` and `FindOpenDatabase(dbContractors)`. The registry path could easily hand out the list without going through whatever triggers the wait, so I make the test parameterised over both, with readable test names. The contractors file gets 25 records and the users file 3, so a partial read or a mix-up between the two shows as a wrong count. I check the grid's `rowCount` and the list's `LoadedCount`. I also check the last item's `Id` ("KŁ24"), so the final record is really decoded and not just counted. The names carry Polish diacritics, so a text-decoding slip on the reader thread would show too. The users database, read before the held file, should have all 3 records. `script.asked()` must stay empty: a damaged-file or missing-file prompt would mean the wait went wrong.

To write the files I add a small helper that saves a `tQelList` of contacts to the default file name for a database index in the program folder. That needs `platform/paths.h`, plus the background-reads and hold headers. The production side, with the waiting on first use, the reader itself and the reordered prompts, lives in the database code and its own tests. This test only states what the contacts window must see.